The program has two unrelated ways of describing colour. The on-screen aids use a red/green/blue value with named colours plus point and rectangle types. The printing canvas uses a packed 0xRRGGBB integer with its own black, gray and white. Code that draws on both cannot share colours or geometry. We want one shared colour and geometry vocabulary used by both screen and printing code.

Today the aids header defines Rgb (red, green and blue bytes with defaulted equality), the named colours kColorWhite, Yellow, Silver, Blue, Black and Navy, and the Point and Rect types. The print canvas header separately has Color as a std::uint32_t in 0xRRGGBB form, with kBlack, kGray and kWhite, used as the colour of Font, Pen and Brush. The Qt canvas turns it into a QColor by OR-ing in an opaque alpha byte. I'll move Rgb, the colour constants, Point and Rect into a shared common/Graphics.h and include it from both headers. I'm keeping the struct, not the integer, because its channels are explicit and it already compares equal by member, so the defaulted operator== on Font, Pen and Brush still works. The shared header needs a kColorGray, since the print code uses gray and the aids set has none; it should probably be 128, 128, 128 to match the old 0x808080. The namespace must match the one the aids code uses now, so existing references to Rgb, Point and Rect still resolve; that needs a check.

Every use of kBlack, kGray and kWhite has to switch to the kColor names: the worksheet layout, the canvas tests, and any other callers I find. toQColor takes an Rgb and builds the QColor from its three channels. Tests should confirm that the Qt canvas paints gray as exactly 128, 128, 128, and that Font and Pen still default to black and Brush to white. Rect's width and height should also behave as before.